When a header section's caption is right-aligned, its sort triangle is still drawn at the section's far left edge. There it reads as belonging to the previous column, not to the caption it marks. The triangle for a right-aligned caption should sit just before that caption, within its own column.

Today THanHeaderControl::DrawSection places the sort triangle at tr.left + 2 whatever the section's Alignment is. That works for left-aligned captions, where the text also starts near the left. For saRight the caption ends at tr.right and the triangle stays at the far left. In a wide column it ends up next to the boundary with the column before, so the user can't tell which column is sorted. The triangle is at most 7 pixels wide. For right alignment I want it to end a few pixels before the caption's left edge, so I place it at tr.right - canvas.TextWidth(s.Text) - 11. I clamp that with std::max against tr.left + 2, so a caption that fills the section never pushes the triangle out of the column's left side. Left and centred sections keep the current position.

The test should use a right-aligned owner-drawn section and check two things. First, turning the arrow on adds dark ink beyond the caption's own. Second, the left half of the section carries no ink at all, which shows the triangle sits beside the caption.